There are two hashed helpers for finding an object's existing vertex at a position, and they do the same job. The model importers use one of them, while the cut-away and fragment tools use the other. We want a single shared helper that every importer and tool uses, so the behaviour cannot drift apart between them.

This 3DS importer's build_mesh makes a VertexWelder over the target object and calls vertex_at for each face point. The MD2 importer, the TRI importer and the other 3DS importer do the same. VertexAtPoint is declared next to the fragment and cut-away code, and it already does this. Its reuse gives the first vertex in list order at exactly that point, or adds a new one at the head, just as object_add_new_vertex_reuse does. It also compares points the same way, through PointKey: a NaN equals nothing. Both classes promise the same results, so the fix is to keep VertexAtPoint and delete VertexWelder.

I move the VertexAtPoint declaration up beside PointKey, so the importers can see it. Every vertex_at call becomes reuse, which takes the object explicitly. The TRI comment mentioning the welder needs rewording. No remaining VertexWelder user should be left, and its source file probably has to leave the build. A test should pin down that imported meshes keep the same vertex count and order. It should also check that NULL still comes back when memory runs out.